When two deliveries end up with the same file name, the second one truncates and overwrites whatever already sits at that staging path. A name that is already taken in the final place is not checked either. There is also no way for a test to force such a collision, because the name is generated internally from the clock, random bytes and the host name. Separately, a rejected folder name or path part fails with a generic error. Callers cannot tell a bad request from a store fault. Deliveries should never overwrite an existing message, collisions should be testable, and invalid names should be reported as invalid input.

Today validateFolderName and checkPathPart build their failures with plain base::Fail. The message is either a literal or comes from base::Errorf. No kind is attached, so the error probably carries the default kind, and anything that decides whether a failure is temporary can't tell a bad folder name apart from a disk problem. I want every refusal in validateFolderName to carry base::ErrorKind::kInvalidArgument. A small local lambda keeps the six return sites short and keeps them the same. checkPathPart gets the same kind. Because base::Fail now takes the message and the kind together, I build the messages with fmt::format instead of base::Errorf. The texts themselves stay as they are.

The delivery side is moving to exclusive creation and retries a bounded number of times on a name that is already taken. The retry path is hard to reach, because makeFilename is unique by construction. To reach it in a test, I need a hook that replaces the name source. Threading a generator through the Maildir constructor would be more plumbing for a test-only need. Instead I keep a process-wide function pointer, initialised to makeFilename, and deliveries call nextFilename, which goes through that pointer. SetFilenameCall exchanges the pointer and returns the previous one, so a test can restore it afterwards. Passing nullptr resets the pointer to makeFilename, so a forgetful restore can't leave a null call behind.

The pointer is a std::atomic, so swapping it while delivery threads read it is not a data race. A plain function pointer keeps the hot path to one load and an indirect call. It lives in the anonymous namespace, and only the setter and nextFilename are declared in the header. makeFilename stays public for its own tests.

Elsewhere, osError must map EEXIST to kAlreadyExists, so that the retry loop can recognise a taken staging name. writeMessage has to take an already-opened file rather than opening the file itself with O_TRUNC.

Tests should check several things:
- A swapped name source that first returns a name already present is passed over, and the message lands under a fresh name.
- The earlier file is untouched.
- A source that always repeats fails after the bounded number of tries instead of looping.
- Invalid folder names and path parts report kInvalidArgument.